When a link exchange reads an encoder's settings, it parses the settings document right on the event loop. That parse is most of a read's work, so other exchanges on the loop stall while it runs. Callers should be able to have the parse run on another thread instead, with the current inline behaviour kept as the default.

Right now ReceivePayload, once m_received reaches m_length, copies the buffer into m_outcome.document. It then calls ReadSettingsText into m_outcome.record, sets loaded to 1 on a nonzero result and calls Finish, all on the loop thread. I want to add a hook to LinkHooks that takes the parse as a callable and runs it elsewhere. When the hook is empty, the parse still runs at once on the loop. I'll pull the tail into its own method so that both paths share the loaded flag and the Finish call.

The off-loop parse must not touch the exchange's members. A cancel can finish the exchange while the parse is running. So the parse works on the text moved out of m_buffer and its own copies of the length and the record, held in a shared object. The result is then posted back to m_ioContext, which checks m_finished before copying the record back and finishing. Tests should cover three things: no hook gives the same result as today; a hooked parse finishes with the parsed record; a cancel during the parse means a late result is dropped and Finish is not called twice.